The dialog decodes the block-acknowledgement reply frame and drives the block stream itself. Because of that, the engine's own stream can only move forward when a dialog is attached. The engine tests also see nothing more than a raw "reply heard". The engine should own the acknowledgement and tell the screen only how the stream moved on.

Today the engine's link hands every reply frame that passes its checks to the view through ReplyHeard. In the dialog, ReplyHeard picks out kBlockAckEntry and calls OnBlockAck. OnBlockAck checks that FrameLength is at least 8 and that bytes 9 and 10 are 78 78. It then calls m_engine.Stream().OnAck with byte 11 and shows the outcome. So the stream's progress depends on the view doing the parsing, which is backwards, and the engine test can only record "reply N".

I'm moving the check and the OnAck call into a private Engine::OnReply that the reply sink calls. The view gets a narrower BlockAcked(AckStep) that only shows the step. The length guard has to move along unchanged, because a short frame would otherwise read its checksum or stale bytes as the status. Here, the dialog's ReplyHeard goes away, and the header drops the OnBlockAck declaration. The header's file map, the EngineView interface and the test view also change. The test's BlockAck helper should then build a real 78 78 status payload. Tests should pin down the following: a short frame moves nothing, status 1 resends, and acknowledgements advance the stream to completion, each one restarting the time-out.